The view has no handling yet for the output strips and the master slider. Moving an output level or aux level slider, typing a level into its edit, switching an output on or off, or flipping its polarity does nothing useful. Marking which output (0 to 9) is being edited is not wired up either, so its place, curve and select buttons and the graph do not follow the chosen output. Output 0 should also be marked as the edited one at startup, in view modes 1 and 2, so the panel is usable as a mixer.

Right now the message map joins only WindowMessages() and UnitMessages(). Nothing in the view answers slider notices, the level edits, the on/off buttons at 6050 + n or the polarity buttons at 1944 + n. InitControls sets m_nCurOut to 0 and leaves the marking to a later refresh. That refresh is not a dependable place to mark the selected output. I want selection to be explicit: ShowOutput(n) marks output n's place, curve and select buttons, its joint partner's select button, and moves the graph onto it. ShowOutput does nothing when n is outside 0 to 9. SelectOutput(n) is a guard that calls ShowOutput only while the view mode is 1 or 2. InitControls then calls SelectOutput(0) right after setting m_nCurOut.

The strip handlers go into their own source file with their own StripMessages() table, following the UnitMessages() pattern, and GetMessageMap joins all three. The moved and moving slider notices share one private OnSliderNotice(id, moved). The only difference is that on "moved" a strip puts the focus on its edit. The master slider gets a private OnMasterLevelSlider. It stores the level, switches it on, and sends a request only when the value actually changed, so dragging does not flood the unit. RefreshGroupLevels(n) makes the other outputs in n's link group show their gain, and shows 0 for any that are muted. RoleToDelaySpin and RoleToChButton turn a speaker-role code, taken as a byte, into its controls, and return 0 for a code with no place.

Tests should check that ShowOutput with an n outside 0 to 9 changes nothing, that SelectOutput is ignored outside modes 1 and 2, and that linked outputs mirror a level while muted ones read 0. They should also check that the master request goes out only on a change and that role codes without a place map to 0. Both slider handlers should return 1.